When the fit table window is open and the language is switched to English, texts it composes at run time keep their Czech wording, while the texts taken from the static tables do change. Every text in the window should follow the language switch, so no Czech is left over in English.

Today the window's text set is built only from the two static tables, kCzech and kEnglish, keyed by element name with the number 14. Applying a language therefore rewrites labels, hints and captions listed there. Texts the window builds itself at run time are not in those tables, so they keep whatever language they were made in. The fix I want is to give the text set an optional hook that runs after the table texts are applied. TextSet probably already accepts such a callback as a fourth argument, but that still needs a look. In it I cast the widget to FitTableWindow with qobject_cast, so a wrong window type does nothing, and call a new ApplyRuntimeTexts(language) on it. That keeps the composition logic inside the window, instead of copying its format strings into this file.

This file then has to include the window's header, and the window has to gain that method. A test should switch an open fit table window to English and check that none of its texts, including the composed ones, are still in Czech. The existing leftover walk over all open windows probably covers this once the window is part of it.